When the serial port goes away while the programmer dialog is open (for example, the USB adapter is unplugged), Find and programming keep trying to use the dead port. Instead they should first open the chosen port again, or say clearly why they cannot.

Today the dialog opens the port once through OpenPort, and nothing records that the channel was later lost. The protocol may learn of the loss, but the dialog does not. So Find and OnProgramming send on a channel that no longer exists, and the user gets no hint to reselect the port. I want a flag, m_bPortLost, that the channel's lost callback sets on the window's thread via CallAfter. OpenPort clears it whenever an open succeeds. A helper, ReopenLostPort, runs before anything is sent. It also checks m_channel.IsLost(), so it still works if the flag has not yet been set.

I check at the moment of use rather than reopening automatically from the lost callback. That callback probably comes from another thread while the device is still gone, so reopening there would likely fail noisily. I need to handle the case where no port is selected: log it and show OPEN_ERROR. In OnProgramming, the file is read before the reopen, so an unreadable file reports its own error first. A test should cover a lost port that is reopened before Find sends, and a lost port with no selection that sends nothing.